Transitions do not run when a property is declared in one state only. Take a box with `transition: transform 1s, opacity 1s` that gains a class setting `transform: translateX(100px); opacity: 0`. The change jumps instead of moving, and removing the class jumps back. A transition should move from the property's initial value (no transform, full opacity, transparent background) to the declared value. Removing the class should go back the same way, starting from wherever the motion stands. This is the usual show/hide pattern, and today it has no animation at all.

In `Step`, for each property named by the transition list, I look up the cascade winner with `winner(declarations, id)`. If there is none, or `movesPartWay` rejects its value, the property is skipped, so it never gets an entry in `declared`. On the next change, `s.declared.find(id)` finds nothing for that property and no transition starts. The same happens on the way back: the declaration disappears, the loop skips the property again, and the value just snaps. The cause is that an undeclared property has no value to transition from or to.

My fix is to give an undeclared property its initial value whenever I know one that can move. Transform's initial value is empty text, opacity's is the number 1, and background-color's is a transparent colour. Every other property returns false and keeps the current skip. I choose a small switch over a general table of initial values because only these interpolating properties matter here, and I would rather not guess initial values for the rest. I also send the initial value through `movesPartWay` like any declared value. That means an empty transform text has to pass it, which probably needs checking, along with the code that interpolates from empty text to a translate. Everything after that point uses the chosen value in place of `d->value`: the entry in `declared`, the equality test against the previous state, and the `to` of the pushed transition. The running-transition logic that picks `from` then covers reversal mid-flight without extra work.

The test should set transform and opacity only in the `.on` rule. It checks the halfway values going out and the quarter-way values coming back, with the return starting from where the motion stands. At the end it checks for an empty transform, opacity 1, and nothing left animating.